When a single agent's process tree is killed (for example when stopping an agent whose terminal a stranger also holds), the search for its processes has no deadline. One stuck search can stall a stop or the daemon's exit forever. The search should be bounded in time. Whatever it has found by then should still be killed.

Today KillAsync(rootPidfd, root, alsoHolding, family) fills a KillWalk with the root, the device and the family, then hands it to a worker. It never sets walk.Deadline. KillProcessTrees repeats its search until nothing new turns up, at most 16 rounds. The deadline check only helps callers that set one. The shutdown sweep of adopted children already does: it sets walk.Deadline from its own limit. The single-root kill gets no such bound. I'm also making the holder search read only /proc and the terminal's cached attributes, so a dead mount can't hang a round. The time bound is the second guard.

I'll put a public SearchLimit of 2000 ms on ProcessTreeKiller and document it next to KillAsync. The implementation will set Deadline to steady_clock::now() + SearchLimit, counted from the call, the same way the sweep counts from its own start. I prefer this to a caller-supplied limit because every caller wants the same bound. Anything found before the deadline is still stopped and killed. A round that has already begun runs to its end, since only the start of a new round is checked against the deadline. The test should mount a FUSE file system that never answers and hold a file open on it. Stopping an agent and exiting the daemon must both finish, and the process holding the file must be left alive.